WAVE files written by ordinary recorders fail to load. Such files often put chunks like LIST, JUNK or bext ahead of the format chunk, sometimes with odd sizes and a pad byte, and many use the extensible format, whose real sample type sits in a sub-format GUID. These should play like plain PCM or float files. Files whose leading chunk claims to run past the end, or whose sub-format is something else, must still be refused cleanly. The fuzzing seed corpus should also cover these layouts so the new paths get exercised.

The WAVE reader is gaining two abilities: walking past chunks that come before "fmt ", and reading an extensible format whose sub-format GUID names PCM or float. That reader code is covered by unit and handle tests. But the fuzz seeds for "sound_convert" in SoundSeeds cover only a handful of wave shapes, such as the mp3-in-wave with a byte rate of one. Without seeds that reach the chunk walk and the GUID check, the fuzzer probably starts far from those branches. So in this file I only add seeds and leave the existing ones alone.

I build the seeds from the same test helpers the unit tests use: RiffWave, FormatBody, SamplesAsBytes and the new ExtensibleFormatBody. Each seed is prefixed with a single zero byte, as I give it to Joined; what the harness makes of that byte still needs a look before I rely on it. For the chunk walk, one seed has an odd seven-byte JUNK, so its pad byte must be skipped, followed by a LIST and then a stereo 44.1 kHz PCM format. Another seed has a JUNK whose size field runs far beyond the file. I patch bytes 16 and 19 of the built RIFF, which are the low and high bytes of the JUNK size, right after "RIFF", the size, "WAVE" and "JUNK". That gives a size near 0x7F0000F0, which the walk must reject rather than seek past.

For the extensible format, I seed three cases. One is a PCM sub-format with real samples, which should decode. One is a mono 32-bit float sub-format with filler data. One uses sub-format tag 2 at 4 bits, which the reader should refuse, as the crafted-files test expects for the same body. Keeping the float data at 256 bytes and the rest small keeps the seeds cheap to mutate.